The same loop that strips a leading Italian definite article («Il », «Lo », «La », «L'», «I », «Gli », «Le ») is copied into more than one place, such as the noun-head helper and the bare-noun helper. The copies can drift apart. Stripping articles should be one shared, tested behaviour used everywhere.

Testa cuts a noun entry at the first "[" or "|", then walks a hard-coded list of seven articles and returns the rest after the first one that matches. Nome_Nudo in another file repeats the same list and loop, but on a std::string that it erases in place. If someone adds an article to one list, the two no longer agree. Two noun files could then disagree on what counts as the same noun. I am moving the loop into a Senza_Articolo helper next to In_Minuscolo. It takes a string_view and returns a string_view, so Testa needs no allocation and can return the result directly. Nome_Nudo can wrap it in Senza_Tag and In_Minuscolo.

Order does not matter in the list. "L'" must be checked with its apostrophe so that «Lupo» is untouched, and each article but «L'» carries its trailing space so «Il» does not match «Ilaria». Only one article is stripped, and only at the start. The test harness should get a Senza_Articolo command with cases for «L'Ascia», «Gli Gnomi», a name without an article, and «Ilaria».